Every member whose results change leaves one pending-publication row per changed cell, each keyed by month, member country, national side and coin value. Across many members and cells this table becomes very large, and both writing it and grouping it at publication time get slow. I want a member's pending cell changes kept compactly, one record per member, month and member country. Publication must keep its current behaviour: a cell is published once enough distinct members have changed it, and unpublished changes wait for a later run. Totals, mixing models and guesses stay tracked as they are now.

Today `noteChanges` puts every changed cell key into `changed`, then adds the country keys and `PROJECT_KEY`, and writes each key with the member number into `publication_changes`. `recount` does the same for every cell a member holds when it is asked to collect changes. Publication then groups `publication_changes` by cell and keeps the groups with at least `MINIMUM_MEMBERS` rows. So the table holds one row per member per cell, and the cells are nearly all of those rows.

The cells of one member, month and member country differ only in side and coin value, and both fit in a byte. I am adding a `cell_changes` table keyed by member number, month and member country whose `cells` column is a packed `CellSet`: two bytes per cell. `cellSetValue` and `cellSetOf` convert it to and from bytes, in the same style as `memberCellsValue` and `memberCellsOf`. `publication_changes` keeps the other keys: the project totals, the country mixing models and the guesses. I considered keeping per-cell rows and shortening the key, but the row count is the cost, not the row width.

`noteChangedCells` has to merge new cells into what the member already has waiting, not overwrite it, because earlier changes may still be unpublished. It groups the changed keys by month and country, then reads the member's stored rows in one query with `month BETWEEN` the smallest and largest month in the set. That range can bring back months that are not among the changed ones, so I only use rows found in the map. It unions in the new pairs and upserts with `ON CONFLICT ... DO UPDATE SET cells = excluded.cells`. I call `finish()` on the read before writing. An empty set returns early. In `noteChanges` the cell keys go to this function, and a separate `others` set holds `PROJECT_KEY` and the country keys. This also stops the loop from inserting into the set it iterates, which the old code avoided by iterating a copy.

In `recount`, `addMember` now collects the counted keys and the member's national countries every time, writes the member rows, and only when `changes` is set calls `noteChangedCells` and appends the country keys. Because `recount` now writes to `cell_changes` itself instead of returning those keys, `rebuild` must clear both `publication_changes` and `cell_changes` before it recounts. Clearing them afterwards, as the old code did for `publication_changes`, would wipe what was just written.

Publication has to change with this. It reads `cell_changes` for months from `FIRST_MONTH` up to the current month and counts the members per cell in memory. It fills `due_cells` from the cells that reach the minimum, publishes them as before, and then rewrites each member's row without the published pairs, so the rest keep waiting. The schema migration adds the table, and I will keep the comment there pointing at `CellSet`. Rows whose sets become empty probably should be deleted rather than stored empty; I need to check that path. Casting side and coin value to `char` assumes they stay below 256, which should hold for the current ranges.

Tests should check several things. A second `noteChanges` for the same month and country unions its cells with the stored ones. A month inside the queried range but not in the change set is left alone. `rebuild` ends with one `cell_changes` row per member, month and country holding exactly the counted cells. A cell changed by `MINIMUM_MEMBERS` members gets published and removed from every member's set, while a cell changed by fewer members stays pending. Changes for months after the current one also stay pending.